The shared test helpers make a folder refuse new files by changing its permissions and, when that is not enough, by running the external `chattr` tool. This needs root and a filesystem that supports the flag. If a test dies mid-way, the folder can stay immutable and the temporary directory cannot be cleaned up. The helpers also carry Windows guards around code the suite only ever builds on POSIX. I want a leaner test kit with no external processes and no platform branches, whose behaviour does not depend on who runs the tests or on which filesystem.

Today `ReadOnlyFolder` sets the folder to read and execute for owner and group. It then writes and deletes a `probe` file to see whether writing still works. If it does, as it will under administrator rights, it runs `chattr +i` through `QProcess` and remembers whether that succeeded. The destructor runs `chattr -i` when needed and restores owner read, write and execute. `effective()` lets a test check whether the obstacle really holds. This is fragile in several ways. It shells out to a tool that may be missing. It depends on the filesystem and on privileges. If the destructor never runs, it leaves an immutable directory behind. Its probe file briefly touches the very folder under test.

Instead of keeping this inside the kit, I remove the class and its `QProcess` include. The tests that need a write-protected folder should instead rely on running without administrator rights, where permission bits are enough. One other test file already includes `Unprivileged.h`, which probably serves that purpose, but I still need to confirm how it works. I also need to find every user of `ReadOnlyFolder`. The backup menu test is being rewritten, but every other user must be checked too, or the build breaks.

The `#ifndef Q_OS_WIN` guards around `<csignal>`, `<sys/resource.h>` and `FileSizeLimit` can go. The suite already uses POSIX headers such as `sys/stat.h` without guards elsewhere, so it is probably never built on Windows. `FileSizeLimit` itself stays as it is. It still saves the old rlimit and signal handler and restores them. I also shorten the comments on `entriesOf` and `FileSizeLimit` without changing what they do. A test should show that the kit compiles without Qt's process module. It should also show that a folder-refusal test fails its writes when run as an ordinary user, and is skipped or reported rather than passing wrongly when run as root.